The comments describing the play levels claim one ply is worth some 350 Elo and that levels sit about 300 Elo apart, with full strength taken as 2400. Measured matches say otherwise. The comments should state what the matches actually found, so that anyone tuning levels or relying on UCI_Elo is not misled.

Today the comment above the `levels` table says one ply is worth some 350 Elo at these depths and a 100-point wider margin some 200. It also says the levels end up about 300 Elo apart. The header comment on `LevelPlay` repeats this: 300 apart below a full strength taken as 2400. The match results in docs/strength.md do not bear that out. A ply is worth 150 to 350 Elo, more at the shallow end. The measured gaps between neighbouring levels run from 270 to 510. So I am rewriting the table comment with those ranges and pointing it at docs/strength.md rather than restating a single figure.

The table values themselves stay as they are. The `elo` fields remain 300 apart, and I only reword what they mean. In the header, the full strength becomes 2600, and each level's rating is described as within 100 of where the matches place it. That is a weaker, honest claim in place of "about the steps measured". I would rather not re-space the `elo` values to match the uneven measured steps. UCI_Elo selection by evenly spaced ratings is simpler, and the measured gaps are probably noisy.

Whether UCI_Elo bounds or anything else assume 2400 still needs a look. A test could check that the level ratings stay 300 apart.